Renaming a file on file systems without the kernel's no-replace rename flag, or on case-blind FUSE mounts, goes wrong in several ways. A change of letter case alone is refused as a taken name on FUSE mounts, and fails outright where the flag is missing. A file created under the target name by another program between the check and the rename gets overwritten. If a case-only rename fails midway and the file cannot be moved back, it silently stays under a hidden name. Renames should never replace another file, case-only renames should work, and a stranded file should be reported so it can be shown.

Today `rename` calls `renameNoReplace` once. On EEXIST or ENOTEMPTY it checks for a case-only change and, if `sameFile` finds both names on one inode, goes to `renameCaseOnly`. Otherwise it reports NameTaken. When the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), `renameWithoutFlag` looks the target up and then calls `renamePlain`. That leaves three gaps. `renameCaseOnly` calls `renameNoReplace` directly for its two steps and its undo, and on a flagless file system a case-only rename never reaches it, since `renameWithoutFlag` finds the new name taken. `sameFile` needs one inode behind both spellings, but case-blind FUSE file systems give each spelling its own inode number, so there the rename is reported as NameTaken. Finally, the look-then-rename in `renameWithoutFlag` replaces whatever appears in between.

I want one primitive that every step goes through: `moveWithoutReplacing`, which answers 0, EEXIST when the name is taken, or another errno. It tries the flag first and falls back to `moveWithoutFlag`. Routing the temporary steps and the undo of `renameCaseOnly` through it makes case-only renames work without the flag, with no separate code path. `rename` then only has to decide whether an EEXIST on a case-only change really means the file system ignores case. I need to confirm that `conditionOfErrno` maps EEXIST, and ENOTEMPTY which the old code treated the same way, to NameTaken, since I stop special-casing them.

For the flagless path, a hard link closes the gap: `link` fails at once if the target exists. After linking, `dropOldName` checks that the new name is still our file (identity taken before the link). If it is not, another program replaced it, and I answer EEXIST, leaving the file under its old name. If the old name is no longer ours, the file already has its new name and I answer 0. Otherwise I unlink the old name, and if that fails I unlink the new one to undo the link. Where links are refused (EPERM, which covers directories, plus EOPNOTSUPP, ENOSYS, EMLINK), I fall back to the old look-then-rename, now called `renameIfAbsent`. Its remaining window is documented rather than hidden.

For case detection, `ignoresCase` keeps the same-inode test and adds a second: if no directory entry is spelled byte for byte like the new name, the EEXIST came from case folding. That needs a new `hasEntrySpelled` call, and `link` and `unlink` are new as well. So `SystemCalls` grows those three, and a `KernelCalls` class implements the real kernel calls so tests can subclass it and act between two calls. The interface also gains `openEntry` and `changeMode` for the attribute step in `PosixRenameFolder`, which is being reworked alongside.

The put-back after a failed second step used to be a single fire-and-forget call. Now `putBack` tries it a small fixed number of times. If the file still cannot be moved back, the hidden temporary name is recorded in `m_parkedName` and exposed through `parkedName()`, so `PosixRenameFolder` can pass it up as text. Callers still need a look to actually show it. `m_parkedName` is cleared at the start of every rename so a stale name never leaks into the next result.

Tests should pin down several cases:
- A fake case-blind FUSE file system with a distinct inode per spelling renames a case-only change successfully.
- A flagless fake performs case-only and ordinary renames through link and unlink, and reports NameTaken when the target exists.
- A `KernelCalls` subclass that replaces the target between link and check leaves the original file under its old name and reports a taken name.
- Link refusal, for example EPERM on a directory, falls back to the plain rename.
- A put-back that keeps failing sets `parkedName`, and the next rename clears it.